The chart always draws in fixed light colours: a near-white plot, light grey grid, dark zero line, and one set of Okabe–Ito series colours. On a dark desktop it shows up as a glaring white panel, and the caller's text colour, light on a dark theme, can end up on that light plot where it is hard to read. Two of the series colours are also rather pale against the light plot. The chart should follow the desktop's palette, light or dark, keep every series at least 3:1 against the plot, and keep text at least 4.5:1 against what it sits on.

Right now the style is built by lightChartStyle(text), which hard-codes a near-white plot background, a mid-grey border, a light grid and a dark zero line, and only takes the text colour from outside. The series colours come from a static constexpr array of five Okabe–Ito RGB values, and seriesColour, seriesPen and seriesBrush are static. So the series colours can't vary with the theme at all. The hatched brush for the mean series (4 and 5) also fills its tile with colour.lighter(150), which only suits a light plot.

The cause is that the palette never reaches the style. My plan is to replace lightChartStyle with chartStyle(const QPalette &) and tell dark from light by comparing the lightness of Base and Text: if the base is darker than the text, the desktop is dark. That beats guessing from the window colour alone, and it works for any theme that sets these two roles sensibly. I'll store the result as a dark flag on the style, because the brush needs it.

For the light case I keep the existing plot, border, grid and zero-line values. The chart's own background becomes transparent so the window shows through, and the text becomes plain black so it doesn't depend on whatever the caller passed. In the series I swap the reddish purple and the orange for darker versions of the same hues (0xA8528A and 0xA86E00), since the pale ones are weak against a near-white plot. For the dark case I use the desktop's Base as the background and plot, but never lighter than a fixed 0x2B2B2B, compared by lightness. That way the light series keep their contrast on any dark grey a theme picks. On dark I take the text from the palette, use a darker grid, a light zero line, and lighter Okabe–Ito variants: sky blue 0x56B4E9, a brighter vermillion 0xEE7733, a lighter green 0x2AB98F, and the original purple and orange, which are already light enough on dark. The hatch tile gets colour.darker(170) when dark, so the mean bars stay visible against a dark plot.

Because the colours are now per style, the series helpers stop being static and read from a std::array<QColor, 5> member. The modulo indexing on series-1 stays. This breaks every static ChartStyle::seriesColour/seriesPen/seriesBrush call. The legend, line and bar painters have to take the style and call through it, and paintLines and paintBars need a style parameter they don't have today. Whoever called lightChartStyle probably builds the style from the widget's palette now, and should repaint when the palette changes; I still need to check that. Whoever paints the chart's background must also fill with style.background.

To check the thresholds in tests I also expose contrastRatio, the WCAG ratio built from relative luminance with the usual 0.03928 sRGB cut-off. The relativeLuminance helper stays internal.

The tests should run with a light palette and with a dark palette made the way a theme makes one, from a single dark window colour such as 0x353535. They should check that window captions meet 4.5:1, that the chart text meets 4.5:1 against its background, and that each of the five series meets 3:1 against the plot in both modes. A rendered check that the dark chart's pixels are really dark would catch a style that never gets applied. One edge case to cover is a dark base lighter than the limit, which has to be clamped to 0x2B2B2B.